The watchdog crash report must still be written when the process is not dumpable, as the service is once it has started. Right now nothing in the tests covers that case. If report writing relies on dumpability, a production crash could silently leave no report.

The test WatchdogAbortShowsEveryThreadWithItsStatement forks a child. The child sets umask(0), installs the handler with ERRORSYS(dir_), starts a thread parked inside a statement, and then idles in pause(). It never drops dumpability, so it does not run the way the service runs after start-up. The service turns off cores and ptrace of itself. If the handler needed ptrace, or some /proc access tied to being dumpable, this test would pass and production would still lose its report.

I plan to call prctl(PR_SET_DUMPABLE, 0) in the child right after ERRORSYS and before the thread starts. That is also why sys/prctl.h gets included. The report should come out the same: every thread, each with its statement. If it doesn't, the handler needs a look, probably its reading of /proc/self. My understanding is that the process only reads its own /proc, which should keep working. I am not adding a separate test, because the assertions we have already check exactly this.